Sorting a column in the raw-data view uses far more memory than it needs on large result sets. For every sort it holds a full copy of the column's values, a null flag per row, the (value, row) pairs and a separate new row order, all at the same time. With text columns and many rows, that peak can be large. Sorting should give exactly the same order as today, still stable, with nulls after the rest ascending and before it descending. It should just hold fewer full-size copies at once, especially in the common case of a first sort on unsorted data.

Right now `TRohdatenSortierung::sortieren` reads the chosen field in the model's row order, because that is the order the rows' bytes lie in. Each value goes into a `werte` vector of `QString` or `double`, and each null flag into a `leer` vector of chars. The `einsetzen` lambda then walks `zuQuelle_`, the order on show, and moves the non-null values into a vector of (value, row) pairs. It frees `werte`, sorts the pairs stably with `stabilSortieren`, and builds a fresh `folge` vector with the nulls placed before or after. Finally `folge` replaces `zuQuelle_`. At the peak, the pairs, `leer`, `zuQuelle_`, `folge` and `werte` all exist together, and `werte` is freed only once the pairs are built. For text that means two full-length string containers in a row.

The need for `werte` comes from one fact. The pairs must be built in the order on show so the stable sort keeps ties as the user currently sees them, while the values are cheapest to read in model order. When `zuQuelle_` is the identity, those two orders are the same. That is the case when nothing is sorted yet or after a reset, and it is probably the most common case. There, the staging array and the null flags are pure overhead. I will check for the identity up front, and when it holds I will read each value straight into the pairs and collect null rows into a `nulls` vector as I go. Only when the current order is a permutation do I keep the staging `werte` and `leer` arrays, filled in model order and then walked in `zuQuelle_` order.

The separate `folge` vector can go in every case. Once the pairs and `nulls` are built, nothing reads `zuQuelle_` again. So I can write the result into it in place: nulls first when descending, then the sorted pairs' rows, then nulls last when ascending. The non-null pairs and the nulls together hold exactly n rows, so the writes fill `zuQuelle_` exactly, provided its size is n as the surrounding code assumes.

The two value types used to share code through a lambda that took the filled `werte` array and deduced its element type. The reading loop was written out twice, once per type. Now the reading itself differs by path, so I will make one generic lambda, `ordnen`, that takes a dummy value to fix the type. Inside it, `if constexpr` with `std::is_same_v` picks between moving `w.text` and taking `w.zahl`. That needs `<type_traits>`. A comparator that looks up values by row would avoid the pairs altogether, but it would scatter reads during the sort and change how `stabilSortieren` is called, so I am leaving that alone.

Edge cases to keep in mind. With n of zero, the identity check passes trivially and nothing is written. In the identity path, null rows land in `nulls` in row order, which is the order on show, as before. In the other path they come in `zuQuelle_` order, as before. The case without a field (a closed dataset) and the `spalte_ < 0` reset stay as they are, and `vonQuelle_` is still rebuilt afterwards from `zuQuelle_`.

A test should sort a column, then sort it again descending and then on another column, so that both the identity and the permuted path run. It should check that ties keep their previously shown order and that nulls sit last ascending and first descending. It should cover a text column and a numeric one, and an empty result set.